The HTTP server does not limit how much memory clients, taken together, can make it hold. Each large answer (file info, waveforms) can run to hundreds of megabytes. Many clients asking at once, or one client that never reads, keeps all of those answers queued at the same time. A client that announces a 16 MiB body and then stalls pins that memory on every connection it opens. Requests whose transfer coding does not end in "chunked" are read as having no body. I want memory bounded across all connections, and the operator should be able to set the limit for answers. I want ambiguous bodies refused. When a handler fails, the client should learn at once that no answer is coming.

Today each Session gets a reference to the RequestHandler and keeps its own queue of reply pieces. Nothing counts what all the sessions hold together. read_body uses http::async_read with a 16 MiB kBodyLimit, and the parser reserves an announced Content-Length whole as soon as the body begins. So a client that announces 16 MiB and stalls ties up that much memory for up to the 60-second stall timeout, and it can do this once per connection. On the reply side, once dispatch has called the handler, the answer sits in m_queue until it is written. A slow reader keeps it there. Ten clients asking for a waveform at once hold ten large answers.

I'll replace the handler reference with a shared struct that outlives every session. It holds the handler, a test for whether a request may have a large answer, a reply budget, and a counter for the body pool. Every queued piece goes through enqueue, which adds its size to the budget. The bytes come back in three places: only when the whole answer has been written, in drop_queue, and in close(). I considered releasing bytes as the kernel accepts them, but the string stays alive until m_writing is cleared, so that would understate what is really held. When dispatch finds the budget spent and the test says the answer may be large, the session parks its Request in an optional member. It then waits on the budget's queue and reads nothing more from its socket. Small answers still go straight out, so ordinary queries never stall behind a waveform.

A waiting session must not be timed out, because it waits for the service and not for its client. The watch timer keeps re-arming while m_waiting_for_budget is set. The wait callback holds only a weak pointer, so a closed session just drops out of the queue. When the session resumes, I peek at the socket without blocking. If the client reset the connection, I close instead of building a large answer for nobody. would_block and eof count as the client still being there, because a client that only half-closed still wants its answer. On a write error, m_writing is cleared before close() hands the bytes back, so the freed room is real when the next waiter runs.

For bodies, I switch to async_read_some so the held size can be checked as the body grows. A chunked body then counts against the pool while it arrives, not only once it is complete. The announced Content-Length is checked right after the header. Bodies at or under 64 KiB always fit. Larger ones count against a 64 MiB pool shared by all connections, and a body that does not fit gets kTooLarge and the connection is closed. Every path that drops the parser must release the pool share: write_and_close, answer and close. Separately, a request whose Transfer-Encoding does not end in chunked gets kBadRequest and the connection is closed, so its body is never read as the next request.

Connection gains close_after_queued, which sets m_keep_alive to false. The restful dispatcher calls it from its catch-all, so the client sees the end of the stream after what was queued. The header gets the new constructor argument, kDefaultReplyBudget and set_reply_budget. RestfulServer passes a test that matches "/getFileInfo" and "/getWaveform". main reads replyBudgetMB from the settings and also ignores broken pipes.

Tests should cover these points. Each bad transfer coding, including duplicated headers and an empty value, gets exactly the 400 reply followed by a close. A client that never reads keeps memory bounded while others are still served. Waiters go in order and are not timed out. After the catch-all, the client sees end of stream.